When Caps Lock (or Shift) changes in another window, our terminal window doesn't notice if the main loop is resting. The cursor's colour, which shows Shift and Caps Lock, stays stale until something else wakes the loop. A keyboard state change with no key event should wake the resting loop so the cursor updates promptly.

Today the TForm1 constructor builds ModifierKeys directly in its initialiser list, and the test rig simply assigns a fake into Form->ModifierKeys. The modifier-keys object already reads XKB state events through its native event filter on X11. That is how it learns about Caps Lock switched elsewhere. Nothing tells the form, though. A loop resting with no timer active (offline, cursor not blinking) never ticks, so the cursor keeps its old colour.

The modifier-keys class is getting an on-change callback. I route every installation of a keys object through one SetModifierKeys that hooks the callback to KickMainLoop before storing it. The constructor calls it, and so does the rig when it swaps in its fake. That way neither path leaves a keys object unwired. Assigning the member directly would silently drop the hook, so the test rig must change too. The callback captures this, which seems fine because the form owns the keys object. The test should rest the loop, switch Caps Lock "elsewhere" on the fake, and check three things: the loop ticks, the cursor turns from red to lime, and the loop rests again afterwards.